Scanning a file full of would-be compressed streams that each decode tens of kilobytes and then fail can take far longer than the file's size suggests. No limit on decoded bytes counts that refused work, so a crafted file makes time grow with the number of false starts. The scan's time should stay linear in the input, with a single note when starts are cut short or skipped. Nested decoders should also share one memory limit. Text should not run on between a level's own bytes and a stream's decoded bytes at any depth.

Today each would-be stream start gets a trial of up to kTrialBytes (64 KiB) decoded bytes. A start is taken if the trial passes or the stream ends cleanly sooner. A refused trial is simply thrown away, and nothing counts what it cost. A file of thousands of false starts that each decode most of that before failing costs time no limit sees. Each false start in my test file decodes 65,000 zeros, so 2000 of them would cost about 130 MB without a budget. Separately, the origin listener fires only at outermost changes. Probably nothing stops a line from running across a seam between a nested level's raw bytes and its decoded bytes.

I want a budget per level rather than one global cap, so a stream nested inside another keeps its own allowance. Refused trials may spend the bytes the level has read plus kTrialWorkAllowance (16 MiB) on full-length trials. They may spend as much again on short trials of a few compressed bytes. Past that, starts are passed over until the level has read more. That keeps time linear, while real files never get near the budget. I expose refusedTrialWork() and mostDecoderMemory() so tests can pin the bounds. For seams, I keep seamsSeen_ and compare it to the shared count after each read to answer lastReadBeginsApart(). The block reader only forwards that answer when it reads on the calling thread.

The test should check several things. A real gzip member before the false starts is still read. Refused work is above the allowance and at most twice the input plus the allowance plus kTrialBytes. Exactly one note is given. The nested case keeps its own bound, and fixtures stay under 1 MiB. A hand-made zstd frame with a large window checks the shared memory limit.